The file's formatting has drifted from the project's formatter output. Two multi-line calls, the atom lookup in `atomOf` and the `waitUntil` check in the display teardown, wrap differently from what the formatter produces. The file should match the formatter exactly so formatting checks pass and future changes stay free of whitespace noise.

Two expressions are wrapped the way an older formatter style would align them. In `atomOf`, the arguments to `xcb_intern_atom_reply` line up under the opening parenthesis. In the `PrivateDisplay` teardown, the `waitUntil` call breaks right after `waitUntil(`. The current formatter prefers different breaks. For `atomOf` it breaks after the opening parenthesis and indents the arguments one level. For `waitUntil` it breaks after `=` and keeps the lambda on the call's line. This is purely whitespace. Behaviour does not change: the same atom is interned, the result is freed with `std::free`, and the `announced` check returns early exactly as before.

I could hand-tune other wrappings, but the point is to match the formatter's output, so I take exactly what it emits rather than inventing a layout. Other files probably have the same drift and need the same treatment, but that still needs a look. No test is needed beyond the existing suite still passing and a formatter check reporting a clean diff.